The native TLS and socket layers depend on the higher-level lumo::io::Bytes buffer type and report transport failures as plain message strings. Callers then have to compare text such as "Blocking" or "Invalid socket handle" to decide what happened, which breaks silently if a message is reworded. The native layer should take plain byte buffers and report failures with a kind that callers can test directly. The existing messages stay as they are.

Today the TLS header forward-declares lumo::io::Bytes. tls_write_all, tls_send and tls_recv take a Bytes and use its b(), length() and isRange() inside. So the native layer reaches up into the io library, the socket header does the same for socket_send and socket_recv, and a transport failure is just a runtime::ThrownMessage. The Socket class then matches e.message() == "Invalid socket handle" and e.toString() == "Blocking", which is brittle.

I'll change the buffer parameters to a raw pointer plus an int size. pos and len stay as they are, and the range check runs against size through a small native helper instead of Bytes::isRange. The callers pass buf.b() and buf.length(), and Socket::write builds a Bytes first. For errors, failTransport throws a Failure carrying a kind: Blocking for "Blocking", Other for "ssl network error". The socket side throws InvalidHandle and EndOfStream the same way, and the caller checks the kind through failureKind. Failure probably has to still be caught as a runtime::ThrownMessage, since Socket::connect and the handshake wrapper catch those types and throwStreamError still needs a look. That also keeps the message text the same for anyone reading it. I'll update the header comment to name the kinds.

Range failures and library errors ("ssl_send", "ssl_recv") stay plain messages; only the transport path and the null socket handle get a kind. Tests should pin down that a would-block transport yields the Blocking kind with text "Blocking", and that any other transport failure yields Other with "ssl network error". They should also cover a null handle giving InvalidHandle, and an out-of-range pos or len still throwing "ssl_send" or "ssl_recv" without touching the buffer.